When no PDF viewer is registered, the program asks about it at every start-up, even after the operator has chosen to go on without one. That choice should be remembered in the program's settings file, so the question does not come back at later starts. The setting should read and write like the other General keys, with "ask" as the default.

Today the start-up checks `PdfViewerRegistered()` before the settings file is read. If no viewer is found, it shows the prompt. The Button close ends the program, and any other close just carries on, with nothing stored. I will add a boolean `PdfViewerPrompt` to the settings. It defaults to true, is read with `ToBoolean(t, true)` and is written with `BooleanText`. It goes after TcCalType, so a full file ends with "PdfViewerPrompt=True" or "False". The viewer check then has to move after `ReadDilatoIni()` and the settings override, so the stored flag is honoured. On GoOnWithout I clear the flag and call `WriteDilatoIni()` right away, so a later crash cannot lose the choice. Button still ends the program. Any other close asks again next time.

In the settings-file tests, the full-file fixture needs the new key. A file with only one key must read it as true. The empty-file round trip must write "PdfViewerPrompt=True" as the last line. A start-up test should check that the choice goes into the ini and that a later read gives false.